In the town, which handler gets a frame's buttons is decided by a fixed priority list that has nothing to do with the order things are drawn in. When several things are open at once, a press can go to something the player cannot see. For example, an open social panel outranks a full-screen inventory that covers it. Presses should always go to whatever is in front on screen, and drawing and input should agree on a single stacking order. Tests should check that agreement, not a separately kept ranking.

Today `town_chain_row` walks the `TownChainRow` rows from `from` and returns the first one whose condition holds. The order runs Social, Trade, FriendRequest, quick chat, the pause menu and logout confirmation, then Courier, Portal and the full-screen panels down to Inventory, then PartyInvite, LoadoutInspect, PlayerMenu, Conversation and FreeWorld. That ranking is kept apart from the drawing. So social, trade or a friend request can take the buttons while a full-screen panel such as the vault or inventory hides them. Two rows, OpenSocial and OpenQuickChat, are not layers at all but world presses.

I want one ordered focus list, bottom to top, that the update and the drawing both read. The frame's buttons then go to its top layer, and every layer from the chest popup upward is full-screen and hides what is below it. I prefer this to reordering the rows, because a reordered chain would still drift from the painter. The header exposes `town_press_layer` in place of `town_chain_row`. The L1 and L2 openers probably move into the world layer's handling.

The edge cases are the two layers that don't swallow everything. The party invite prompt answers only A and B, so on other presses the layer below it takes the frame. A party member's queue overlay reads B and then lets the frame continue to the layer below it. The per-row timer holds also need to map onto layers. Tests should check that the pressed layer matches the topmost drawn layer for combinations of open panels, that full-screen layers hide what sits under them, and that the invite fall-through works. The old test of every pair of rows goes away.